The print commands (print, print preview, export to PDF) can only be attached to the application's main window, because their registration and lookup accept nothing but that concrete window class. Other windows that host commands cannot offer printing, and the print code pulls in the whole app-level window header. Printing should work with any window that can register commands, so it can be reused outside the main window and sit at a lower layer.

PrintCommands takes a MainWindow in Register, in its constructor and in Of. Register creates the object, parented to the window through QObject, and registers kPrint, kPrintPreview and kExportPdf through frame.RegisterCommand with lambdas that take a MainWindow& they never use. The constructor sets an object name and installs itself as an event filter on the window. Of finds it again with findChild among direct children by that name. None of this needs anything particular to MainWindow beyond RegisterCommand and being a QObject, so the dependency is stronger than it has to be.

I'll switch the parameter type to CommandWindow, the widget-level type that offers RegisterCommand, and include its header from gui/widgets in place of gui/app/MainWindow.h. The lambdas must take CommandWindow& so they match whatever callback type CommandWindow::RegisterCommand expects. I could template PrintCommands over the window type instead, but that puts the code in a header and keeps the coupling in practice; one base type is simpler. The header's declarations, including the type of the frame_ member, must change in the same way. Callers passing a MainWindow should still compile if MainWindow derives from CommandWindow, which I still need to check.

Of dereferences the findChild result without a check, so calling it on a window where Register never ran stays undefined, as it is now. A test should register on a plain CommandWindow, fire each of the three commands, and confirm that Of returns the instance created by Register.